Connection::Process and Connection::Drain each carry their own copy of the same sd_bus_process loop and re-entrancy guard. They differ only in when they stop. The duplication should go, so that a later fix to the guard or the error handling cannot reach one path and miss the other. Behaviour must stay exactly as it is.

Today both methods return IsOpen() straight away if m_processing is already set. Otherwise they set the flag, call sd_bus_process(m_bus, nullptr) in a loop, clear the flag, and return r >= 0 && IsOpen(). Process stops once deadline() reports a non-zero value, and the comment explains why: anything still in the socket wakes the loop again, so no read is wasted. Drain keeps going while r > 0. I'll move the shared body into a private Dispatch(bool onlyQueued) declared in the header. Both public methods become one-line calls to it, and the loop condition becomes r > 0 && (!onlyQueued || deadline() == 0). I'm keeping a private helper with a flag rather than having one public method call the other, because neither method's stop rule is a special case of the other's.

The edge cases to preserve are the early return when called re-entrantly, the flag being cleared on every exit, and a negative r giving false. Tests should check three things: Drain still empties work that Process leaves behind once a deadline is pending, Process still stops at that point, and a nested call returns without dispatching.